Several screens each keep their own copy of the same two pieces of logic: fetching the open ledger database, and catching database errors, logging them and telling the user. The statistics tab is one of them. These copies should be shared so behaviour stays consistent and future fixes happen in one place.

In StatTab, `database()` checks that `frmDM` exists and that its `adoConn()` is open, and throws `DbError` with "no open ledger" if not. `guardRead` runs the read, catches `DbError`, logs it with qWarning using the given label, shows "数据库读取失败。" and returns false. RecordPage has an identical `database()`. The login dialog and the list editor repeat the same try/catch pattern with small differences: the login shows `connectionFailedText`, and the list editor only logs. A shared guard that takes a label, a callable and a message covers all of these. I'll keep `guardRead` as a thin wrapper so its callers in StatTab stay as they are.

I then drop the local `database()` and the includes that only it and the try/catch used. Any remaining callers of `database()` in StatTab probably need to move to the shared accessor, and the header declaration has to go. One difference needs a look. The old code caught only `DbError`, while RecordPage caught `std::exception`. Whatever the shared guard catches becomes the rule for StatTab too. A test should check that a failing read returns false, shows the read-failure text and logs the label, and that a successful read returns true.